The shadow window and the paint manager each build their own 32-bit top-down DIB section by filling a BITMAPINFO by hand. The two copies can drift apart. We want one shared way to make such a bitmap, so both places stay consistent and future callers don't copy the boilerplate again.

Right now CShadowWnd::Render fills a BITMAPINFO with the width, a negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection with a null DC. CPaintManagerUI::Paint does the same thing, except it passes its window DC. I want one helper next to StartGdiPlus in the render code, declared in UIRender.h. It takes the DC, width, height and the bits out-pointer and returns the HBITMAP. Taking the DC as a parameter keeps both call sites behaving as before: the shadow still passes nullptr, and Paint still passes dc. The alternative, a helper that also creates and selects a memory DC, would fit Paint but not the shadow, which only keeps the bitmap.

The shadow file now needs to include UIRender.h. The callers keep their own failure checks. The shadow returns early when the bitmap or the bits are null, and Paint checks the bitmap together with the memory DC. The helper returns null on failure.

A test should check that the helper gives a 32-bit bitmap of the requested size. It should also confirm the rows are top-down, with row 0 at the start of the bits. Shadow rendering should come out unchanged.